Hashing an empty payload can pass a null pointer with size zero into the SHA-256 code. That pointer then reaches memcpy and the underlying hashers, which is undefined behaviour and trips sanitizers. A zero-length update, or a finalization with an empty tail, should be a harmless no-op that still yields the correct digest.

Right now `finalDigest` always calls `std::memcpy(last, tail, tailSize)`, even when `tailSize` is zero and `tail` may be null. Passing null to memcpy is undefined even with a zero count. `PayloadHash::update` has the same issue. When `own_` is false it passes `data` and `size` straight into `opensslLinear_.update` and `opensslChunks_.update`. Otherwise it probably runs its own buffering path, which likely copies too. Callers that hash an empty buffer, such as an empty vector's `data()`, can hand in null.

The simplest fix is to guard at the edges. In `finalDigest` I skip the memcpy when `tailSize` is 0. The padding byte `last[tailSize] = 0x80` and the block count still work, because `last` is zero-initialised. In `update` I return early when `size` is 0, before branching on `own_`. That way neither backend ever sees null, and the state stays untouched. The other option is to fix every callee, but that spreads the checks around. A test should hash an empty input given as a null pointer with size 0, on both the own and OpenSSL paths, and expect the known SHA-256 of the empty string with no sanitizer reports. It should also check that a zero-length update in the middle of a stream leaves the digest unchanged.